An idle player window still wakes up about twenty times a second, even when nothing plays and the meters are at rest. Each wake-up costs the program and the X server far more than the work it does. The stopped window should wake only about once a second, enough to keep the clock display current. When the user touches the window, for example with a key press that may change what the media controls publish, it should go back to frequent updates for a short while. Starting playback should bring the displays back to the full screen refresh rate at once.

Today the window runs three separate QTimers. tmr10Millisec runs the display frames at the screen refresh rate and already stops when DisplaysIdle says there is nothing to follow. tmr50millisec runs tmr50millisecTimer and then calls UpdateTickRate. tmr1Sec runs tmr1SecTimer. Because the 50 ms and 1 s timers never stop, a resting window still wakes every 50 ms. Those extra wake-ups are the cost the frame work was built to avoid.

I want one clock. RunFrame will run the 10 ms ticks that fell due, then the 50 ms and 1 s ticks, each driven by its own FrameClock. Like a real timer, each slower tick skips what a stall missed rather than replaying it. When the displays rest, UpdateTickRate sets the interval to the next moment something is due. That is the next 50 ms tick if the 50 ms work still matters; otherwise it is the next second.

Deciding whether the 50 ms work matters is the subtle part. It matters if a stream is playing, a stop is requested, a track has started without its envelope ready, or single play is on. It also matters for a while after any input, because a key or click can change what the media controls publish. For that I keep a "stirred until" time: a key press pushes it a second ahead through the event filter, and if the displays rest, the clock is re-armed right away. Wake-ups must be whole milliseconds and never early, so the interval needs rounding up. WakeDisplays must reset Frames before it recomputes the rate, so the time spent resting owes no 10 ms ticks. Other code needs updating too: BuildControls has to seed the new clocks, StayHalfBuilt must stop only the one timer, and the header comments need rewriting. Whatever followed the old 50 ms timer now needs a Ticked50ms signal.

The test should fake both the monotonic clock and LocalTime, and keep the real timer running. It should then advance time by exactly the interval the clock asks for at each wake-up. It should check that a stopped window wakes on each second and reads the time once per wake-up, with one 50 ms tick standing for each second. It should check that after a key press the interval is at most 50 and about 20 ticks of 50 ms follow over that second while the displays stay resting. After that second has passed, the clock should return to whole seconds. Finally, it should check that play wakes the displays back to the refresh-rate interval.